Redrawing a panel with a long analog trace or a dense grid is slow. Every vertical grid line and every step of the trace is sent to the painter as its own draw call, and the pen is set again for each trace segment. With many samples on screen this cost grows with the plot width and makes scrolling and live updates stutter. The panel should look exactly as it does now, with the same grid lines, the same trace shape and the same alarm colouring for out-of-range or NaN samples, but it should paint with far fewer painter calls per frame.

Today `PanelPainter`, in the grid-lines mode, sets the grid pen once and then calls `drawLine` for each x. It steps from `plot.right` down by `tick` while x is above 0. In the analog trace loop it calls the `line` helper twice per step: once for the vertical riser from `current` to `drawn`, and once for the horizontal tread from x to x minus `tick`. That helper probably sets the pen each time, and the tread's pen is `s_.alarm` when the sample is clamped or NaN, otherwise `s_.line`. The coordinates are cheap to compute. The cost is probably the per-call overhead in QPainter.

I want to gather the segments into `std::vector<QLine>` buffers and issue one `drawLines` per colour. The grid has a single colour, so it needs one buffer. The trace has two colours, so I split it into a normal buffer and an alarm buffer and draw the normal one first, then the alarm one. Risers always go to the normal colour, and treads go to whichever colour the clamped test picks, just as now. I keep the buffers as members (`lines_`, `alarm_lines_`) and clear them before each use so their capacity is reused between frames. I also reset both before the trace loop, because the grid pass reuses `lines_`.

One ordering change comes with this. Alarm segments now paint after every normal segment rather than interleaved with them. They overlap only at shared endpoints, so the picture should be essentially the same. Empty buffers are fine, since `drawLines` with a count of 0 draws nothing. The early return when `v_.horizontal >= channel.count` happens before the buffers are touched. A test should render a channel with in-range, out-of-range and NaN samples and compare the pixels against the old output, checking especially that alarm treads keep the alarm colour.